When the sysop's local console is slow or blocked and output to it backs up, the main loop does not wake up when the console can accept more output. Held-up local output then stalls or gets delayed. The loop should resume that output promptly once the terminal drains.

MainLoopWait currently builds a read set from the server socket, the door's active port and the keyboard fd. It passes -1 as the write descriptor to platformWaitEvents, so it never waits for anything to become writable. When output to the sysop's terminal is held up, probably because the console writer got a short or blocked write, nothing wakes the loop when the terminal drains. The pending bytes only go out on the next timeout from MainLoopWaitMs or on unrelated input.

I want the console layer to report which fd to wait on for writability, and -1 when nothing is pending. That keeps the loop from spinning on an always-writable terminal. The wait then passes whatever conWaitWritableFd returns, and that needs a new include of platform/console.h. The console module has to supply that function and flush its queued output when woken. A test should check that the returned fd is -1 when the buffer is empty and the terminal fd while output is backed up.